Loading Windows system libraries and finding procedures in them is hand-rolled at several call sites, and each one formats failures differently. Looking up a system procedure should report why it failed, with the system's own text, rather than a bare null. It should also match how the EGL and shell32 callers load libraries.

Today systemProcedure takes a wide module name and tries GetModuleHandleW first. If that finds nothing, it falls back to LoadLibraryExW with LOAD_LIBRARY_SEARCH_SYSTEM32 and then calls GetProcAddress. Any failure comes back as nullptr, so the caller cannot say what went wrong, whether the library was missing or the name was. Meanwhile the EGL loader and the shell32 drop-target code each repeat LoadLibraryEx/GetProcAddress and build their own messages from systemErrorText.

I am rebuilding this on base::WinModule. findSystemProcedure takes a narrow library name, loads it with LibrarySearch::kSystemFolder, and returns a base::Result<FARPROC> that carries the loader's error. The shell32 helper now calls a typed findSystemProc<F> from this header instead of its own loading code. I keep the module loaded only when the procedure is found, through KeepLoaded. That way a failed lookup releases its reference, and a returned pointer never outlives its library. I drop the GetModuleHandleW step, since the load goes through the system folder either way. The header's declarations need updating, including the typed template, and every remaining caller of systemProcedure needs a look because the name and its wide-string argument change.

A test should check three things. A known system procedure resolves. A missing name yields an error whose text names it. A library missing from the system folder fails instead of being picked up from the working folder.